Some PDFs link bookmarks and links to named destinations the "wrong" way. A name is looked up in the name tree, a string is looked up in /Dests, or the tree's keys are names instead of strings. Viewers resolve these anyway, but we currently drop them, so those bookmarks end up with no target. Such destinations should resolve the way viewers resolve them.

Today the CNamedDests constructor walks the /Names tree and only adds a pair when its key is a string. Any tree entry keyed by a name is ignored. Resolve then looks a string up only in m_strings and a name only in m_names, the /Dests map keyed with the leading slash that getName returns. So a name pointing at a tree entry, or a string pointing at a /Dests entry, comes back as an empty Target. Viewers are lenient on both counts, so we should be too.

In the tree, I will accept name keys as well and store them with the leading slash stripped, so they share the string key space. In Resolve, I reduce either kind of operand to bare text. Then I check both maps, the tree under the text and /Dests under "/" plus the text. Each kind looks in its own place first: a string prefers the tree and a name prefers /Dests, and each falls back to the other. That keeps today's answer wherever it already exists, rather than switching to a single merged map. A merged map would let one source override the other for names found in both.

An edge case: a tree holding both a name key and a string key with the same text collides in m_strings, and what happens then depends on how Add treats duplicates. That still needs a look. The test fixture should include a bookmark whose name resolves only through the tree, which is what the outline entry switched to NameInTree is probably meant to cover. It should also check that the destination lands on the expected page.